Long sales listings, such as a year of lines ordered by product code, are slow to show their first screenful. The whole work table of wide rows gets sorted just to put them in order. The listing should open noticeably faster on large periods and keep the same rows in the same order. Paging, numbered rows and CSV export should behave as before.

Right now `fill` builds the temp work table from the statement, so the rows are numbered in the statement's order. Paging in `read`, `rowsSql` and `numberedRowsSql` all key on `k.rowid`. A listing that wants a different order has to sort inside its own statement. With hundreds of thousands of wide rows, that sort is costly. The plan is to let `fill` take an optional `orderBy` over the statement's columns. When it is given, I keep the rows as they come and build a second temp table, named after the work table plus "_order", that holds only the sorted source rowids. Reads then go through that table and use its rowid as the position. `rowSource()` and `position()` hide which case applies, so each statement stays one string.

`clear` has to drop the order table too, and to reset `m_ordered`. If the order table fails to build, I clear and report the error, so the table is never half-filled. `fill` can start by calling `clear` so the reset lives in one place. Tests should check that an ordered fill gives the same rows as sorting inside the statement. They should also check that `read` windows and `work_row` follow the sorted positions, and that a refill or failure leaves no stale order table. Report queries probably need a field to carry the order.